The image filter page keeps its own copy of each slider's minimum and maximum, and these copies repeat the ranges in the filter table that the filter-value exports and the range export use. If one is edited and the other is not, the dialog silently disagrees with what the exports accept. The table also names filters by bare numbers such as 1, 13 or 18, where the public SDK header already defines named indices. I want one place to define each filter's field and range for both the exports and the dialog, and I want the indices written by their SDK names.

The filter table lists each filter index with its target, its picture-record field and its accepted range. At the moment the indices are written as plain integers: 1 through 13, then 18 through 27. The image filter page has its own array of rows. Each row holds a FilterField, its control IDs and a SliderRange, and that SliderRange repeats the table's min and max next to a tick frequency. The two copies agree today. For example, Brightness is -255 to 255, Hue is -360 to 360, Sharpness is 0 to 30, the Bayer gains are 0 to 400 and Gamma is 0 to 200. Nothing ties them together, though, and the header comment on the table only claims the setter, the getter and the range export as its users.

The root problem is duplication. The index-to-field-to-range mapping lives in two places, and the bare numbers in the table hide which filter each row is about. The public header, PixoraSdk_530TZ.h, already defines names like PIXORA_FILTER_BRIGHTNESS and PIXORA_FILTER_GRAY_OFFSET_B. If the table uses those names, it becomes readable and stays tied to the header applications compile against. So the table will include that header and spell every index by its name. The targets, fields and ranges stay exactly as they are.

For the dialog, I could keep the page's SliderRange and add a check that it matches the table. That keeps two sources and only catches drift. Instead, each row should carry the filter index, the control IDs and only its tick frequency, since tick spacing is a presentation choice the table has no business knowing. A small accessor looks the row's index up in the table and hands back the range, and the field comes from that same entry. OnInitDialog builds the SliderRange from the table's min and max plus the row's tick frequency. OnCommand, OnHScroll and Refresh get and set through the table's field. The page includes the SDK header and the filter-ranges header for this. I'll extend the table's header comment to name the image filter page as a user.

One edge case is the lookup itself. The accessor dereferences whatever the lookup returns. I need to check that the lookup returns null for an unknown index. If it does, a row naming an index missing from the table would crash when the dialog initialises. All nine rows name indices that have Picture entries, so this holds today. A static check or an assert in the accessor would be cheap insurance. Another point is that the lookup is now a runtime call on every edit and scroll. The table is short, so the cost doesn't matter. The row array stays constexpr because the lookup only happens inside member functions.

The edit box still writes its value without clamping, and that is unchanged. The flags_ indexing by row position is unchanged too. The row order is the same as before, so the mapping between rows and flags keeps holding. I should also check whether anything else builds these sliders or reads the page's old per-row range. Anything that does would need the same treatment.

A test should pin that each SDK name resolves to the integer the table used before. That means PIXORA_FILTER_BRIGHTNESS is 1 and PIXORA_FILTER_GLOBAL_GAIN is 13, PIXORA_FILTER_EXPOSURE_TIME is 18, and PIXORA_FILTER_GRAY_OFFSET_B is 27. Otherwise the export indices would shift without anyone noticing. It should also confirm that every row of the image filter page finds a table entry with a real picture field. Finally, the ranges the dialog hands to its sliders should equal the table's min and max for those indices.